Reading a port's Makefile for its status currently has its own open, size check and buffer logic in the status reader. Other tree files, such as the tree's MOVED and UPDATING, need the same careful reading. Port files should be read through one shared reader that has one size limit and one buffer to free at cleanup. The status results and -v messages should stay as they are today.

Right now read_port_status builds "dir/Makefile", opens it with open_in_tree, and checks fstat for a regular file no larger than port_makefile_max. On first use it mallocs a buffer of that size plus one, reads exactly st_size bytes, and NUL-terminates them. Every failure but a path too long, which goes to report_too_long, goes through not_read, which prints only at -v. release_port_status frees that buffer. None of this is specific to status parsing, and MOVED and UPDATING reading is about to need the same thing. So I'm moving the reading into the tree's file reader and calling read_port_file(dir, port_file::makefile, &file) here, then parsing file.text and file.size in place. The parser depends on the text ending in a NUL and being writable, so the shared reader has to keep both guarantees.

The header loses port_makefile_max and release_port_status and includes tree_file.h instead. The comment still names port_makefile_max, so that constant probably lives with the reader now. That needs a check. The test teardown, the tool's main and clean_up switch to release_port_files. A test should pin down that a missing, non-regular or oversized Makefile still returns 1 with an empty status, and that a normal one parses the same as before.